Right now, when a scan of a source is stopped in this session, starting another scan of that same source brings up a "go on from there?" prompt. That is a nuisance, because the person just stopped it. The prompt should appear only for scans an earlier run of the program left unfinished, whether by closing, killing, crashing or stopping.

At present `AskToGoOn` finds the latest saved scan whose path, start offset and size match the source. It returns nothing if that scan is finished or has `reached == 0`, and in every other case it asks. A scan stopped with Stop or Back a moment ago passes that check, so the person is asked about what they just did. The check needs to know which run saved the session. Comparing `scan.saved_at` with a time recorded once when the program starts does this with no extra state. I'm using a namespace-scope `g_run_started` set from `std::time` at static initialisation, not a flag passed in from each stop path, because this code has no hook into those paths. Any session saved at or after that moment counts as this run's, and those scans start afresh.

The header comment has to say "left unfinished by an earlier run". The test that fakes a half-way session currently dates it 60 seconds ahead. It now has to date it an hour back. It also needs a fresh copy of the card under another name, so the whole scan this run makes of the image doesn't become the latest scan of that source. The test should check that the question is asked exactly once.